The death tests for a stuck SPI master, a flash that never finishes, a stuck I2C master and a PLL that never locks run their child in a busy poll. If the tool's time limit ever fails to end that poll, the child keeps spinning long after the test is over. Such a hang should instead end the child quickly and make the test fail.

Each of these tests runs a fault inside EXPECT_EXIT. A faulted busy bit or a PLL that never locks keeps the tool's poll loop spinning, and the test relies on the tool's own time limit to end the process. If that limit is broken, the forked child spins with nothing outside to kill it. I want a backstop inside the child itself, so the fixture gets a static helper, limit_processor_time, that sets RLIMIT_CPU with a soft limit of the given seconds (30 by default) and a hard limit one second higher. If setrlimit fails, the helper aborts. Either way the child ends with the wrong status, and the test fails instead of hanging.

A processor-time limit suits this better than a wall-clock alarm. The child really is burning CPU, and SIGXCPU is not a signal the tool's stop handling is likely to catch, though that still needs a check. Each affected test calls the helper first thing in its death-test body, before reset. The new test in that same file, which checks that a stop puts back the SPI control value 0x0007 saved at the start, raises SIGTERM itself and does not spin, so it does not need the limit.